When a project with pictures is exported as a KSV730 script, no warning appears unless bitmap export is switched on. The KSV730 script always carries its pictures, and this version cannot write them, so users lose them silently. The warning should appear whenever pictures would go missing.

Today warnUnexportable() decides on its own by checking IsExportBitmap and whether vzImageList's lines contain "PICTURE". The KSV850, KSV740 and KSV850DEMO exporters already test IsExportBitmap before calling it, so that check happens twice. ExportKsv730 calls it with no guard, which looks meant to warn always, but the internal IsExportBitmap check still blocks the warning. I want the caller to say whether pictures are wanted. I'll give warnUnexportable a bool. The three exporters pass IsExportBitmap, and ExportKsv730 passes true with a comment saying why. The picture check stays inside, so an empty image list still gives no message.

The test should use a Ui that records Message texts. It should check four cases. There is no message with no pictures. There is none when pictures exist but bitmaps are not asked for. There is one when IsExportBitmap is set. There is one more when IsExportBitmap is off and SetKsvType(0) selects the KSV730 script, which is the case the fix is for.